The sync stream reader handles a message line that arrives in small pieces poorly. Every new chunk copies the whole buffered body and searches it again from the start, so a peer sending a line one byte at a time costs time quadratic in the line's length. A peer that never ends a line should be dropped from the mesh once it passes the pending-bytes limit. Bad sync lines are currently logged verbatim, so any bytes a peer sends go straight into our logs. Separately, operators want optional per-location hole-punch statistics: attempts and successes keyed by the partner's ISP code and geo hash.

Today `Partner::onPullerChunk` copies `from->body.toString()` into a local string on every call and looks for "\r\n" from offset zero. It then drains only the bytes up to the last complete line. An unfinished line stays in the body and is copied and searched again on the next chunk. For a line delivered byte by byte, that work grows with the square of its length. Nothing in the reader itself limits how long an unterminated line may get. The header comment for `kMaxPendingBytes` says the HTTP stack's body limit ends the stream, but I want the reader to enforce the limit and drop the partner from the mesh.

I will give the partner its own line buffer, `pending_`, plus a count `scanned_` of how much of it has already been searched. Each chunk's bytes are appended to `pending_` and drained from the body right away. The body then never holds leftovers, and I have one place to measure how much is waiting. The search resumes one byte before the previous end of the scan. That byte matters because a CR may have arrived at the very end of the last chunk with its LF coming now. Two offsets drive the loop: `at` marks where the current line starts, and `scan` marks where the search resumes. Both move past each CRLF. When the loop ends and the puller is unchanged, I erase what was consumed and set `scanned_` to the size of what remains. I considered keeping the data in the HTTP body and drain-on-consume as before, but the rescan cost comes from searching from the start each time. Remembering the offset in a buffer I own fixes that directly.

The limit check runs after consumption. If more than `kMaxPendingBytes` bytes remain with no line end, I log a warning and call `mesh->del(this)`, then return before the Depositor and forward-retrieve logic. Exactly the limit is allowed to wait; one byte more drops the partner. If the puller changes while lines are being processed, the function returns immediately, whereas before it went on to the Depositor and forward-retrieve logic.

Bad lines are currently logged with `%s` on whatever the peer sent. I am adding `sync::printable`, which keeps at most 64 bytes, shows anything outside printable ASCII as ".", and appends "..." when it cuts text off. Both warnings for a bad message use it, the unframe failure and the unknown message. The length in the first warning is still the real line size.

For the punch table, `outbound` already knows `isp`, `geo` and `useIPv6`. When `fs/report_punch_detail` is 1, I increment `attempts` in `kStat.punchV4` or `punchV6`, keyed by the pair (int32 ISP, int64 geo). The "parsed" handler captures the flag and the key and increments `successes` once the answer's headers arrive. I read the config once at attempt time so the attempt and the success always agree on whether to count. The partner class header needs the two new members, and the stat header needs the map type.

The tests should cover these cases. A framed message, a bad line and a second message, fed one byte per call, must apply in full: role, neighbor count and final block ids. The body must end up empty, and `syncBytes` must equal the byte count minus the three CRLFs. A flood of exactly `kMaxPendingBytes` bytes with no line end must keep the partner, one more byte must remove it, and its blocks must be forgotten. In the two-sided sync test with punch detail on, I expect a single v4 entry for A's ISP code and geo hash with one attempt and one success.